Today the loader reads the whole database image into memory and only then validates it: the header, every record's lengths, and the checksum. For a large image that means reading the image from memory again for each pass of the check after it has left cache. The image should instead be validated as it is read, piece by piece, while each piece is still in cache. The accept/reject outcome must stay exactly the same as checking the whole image at once.

At present, parse_image takes the complete image. It checks the magic, the version, the total length and the reserved field. It bounds the record count, walks every record header through record_at, requires the records to end exactly at the image size, and finally checksums everything from byte 8 on. The loader calls it only after read_all has pulled in the full file, so a large image is walked twice after being read. I will make the checksum resumable. Its state is four a-lanes, four b-lanes and a length. Any piece except the last must be a multiple of 32 bytes, so the zero-padded tail is only ever applied once, at the end. checksum() then becomes a thin wrapper over the resumable form, and its outputs must not change. On top of that I will add an incremental checker. Its begin step validates the header against the declared size. Each advance step, given the prefix that has arrived so far, checks any record header whose 8 bytes are now present, with lengths still bounded by the whole image, and sums the newly arrived bytes in 32-byte multiples. Its finish step does the end-of-records and checksum comparisons.

The loader then reads the header and after that reads the file in bounded pieces. A test should feed a built image cut into many piece sizes: 1, 7, 32, 33 and 100, plus a size larger than the image. It should pin that every cut gives the whole-image verdict, both for a good image and for a damaged last byte and a zero key length. This exercises records that straddle piece boundaries and tails that are not a multiple of 32.